When stray blank lines (CR LF or a bare LF) arrive on the RTSP event channel before or between messages, they are read as the start of a message. The result is either an empty request, answered without a CSeq, or an empty first line on the next request. These blank lines should be skipped the way an RTSP server skips them before a request line, with no reply sent for them.

Today event_take_messages takes whatever starts at the current offset as a message head. A leading CR LF or LF therefore ends a head at once and becomes an empty "request", or it gets glued to the front of the next message. Either way the peer sees a bogus reply or a malformed request. I'll skip these at the top of the loop, before the rest is sliced and measured. Skipping there means the extent parser never sees them, so I don't have to teach it about leading blanks. A bare LF is dropped, and so is a CR followed by LF. A CR that is the last byte received may be the first half of a CR LF, so it has to stay in the buffer until more arrives.

The fuzzer's plain reference joiner needs the same skipping so the two still agree. It should also assert that no taken message starts with LF or CR LF. The unit cases should cover blank lines before, between and after messages, and a trailing lone CR that is kept as the rest. The worker test should send blank lines between requests and still get exactly three replies.